While a recording runs, its marks and alarms go only to the file. The live chart shows the same rows with no marks on them, so an operator watching live cannot see where marks or alarms fell. The live chart should show each mark on the same row the recording file gives it.

LiveSeries::append builds the live table from samples and sets start_ from the first one. Nothing in LiveSeries can attach a text mark to a row yet, although the table already keeps a userMarks list. The recording session is going to emit each marked row with its Sample, and that can happen after the row is appended, including rows held back and released later. So I have to find the row again. I look it up by elapsed time: sample.monotonic minus start_. The elapsed column never goes backwards, so I take upper_bound on elapsed + kTimeRoom and step back to the last row at that time. If that row is earlier than elapsed − kTimeRoom, the sample is not kept or was never appended, and I drop the mark. A stored index would not survive rows being trimmed to keptRows_, which is why I search instead.

I also return early when there is no start_, when the table is empty, or when the text is empty. userMarks has to stay in row order for the painter's search, so I insert with upper_bound on row, which puts a later mark after any existing mark on the same row. Tests should cover these cases: a mark lands on the matching row, marks inserted out of order stay sorted, an unknown or trimmed-out sample adds nothing, and two samples with the same time resolve to the last row.